When a trade's exit row falls before its entry row, the exit return is computed from price and close values at a row the walk never reached. The return should instead use the last row the path actually visited, the entry row itself, so these trades give correct returns.

Today exit_return checks only that t.i_entry differs from i_exit_max, and then reads params.price and params.close at i_exit_max for t.pid. That works when the exit follows the entry. When i_exit_max is earlier than the entry, though, the path ends before it ever starts, and the lookup pulls values from a row before the trade existed. The last factor then gets scaled by a price/close ratio unrelated to the trade. I will clamp the row to the later of i_exit_max and t.i_entry. That picks the last row the walk reached. I prefer this to rejecting such trades or swapping the bounds, because it keeps the existing update of last and the float_division guard on a zero close untouched.

The equal-index case still skips the update as before. Callers that compute i_exit_max probably need a check to confirm that an early exit is a legitimate input. A test should build a trade whose exit row comes before its entry. It should then assert that the return matches the price/close ratio at the entry row, for both long and short trades.